Every benchmark executable in the suite repeats the same boilerplate. Each defines its own frame-size struct and a list of 1920x1080 and 3840x2160, builds the "WxH" name suffix by hand, and has an identical main that installs the pooled host memory resource and then runs Google Benchmark. The copies can drift apart, so one binary could end up skipping the pool or measuring different sizes. The benchmarks should share one definition of the measured sizes and one pooled startup, and keep their names and behaviour unchanged.

Today this file, like the encoder, YCbCr and DXT benchmarks, declares a local Size with cols and rows and a sizes array of 1920x1080 and 3840x2160. It builds the suffix as "/" plus cols, "x", rows and a thread count. Its main sets ImageFrame's memory pool to a SelfPruningMemoryPool over HostMemoryResource, then registers, initializes, runs and shuts down the benchmark library and returns 0. All four files have exactly the same main, with the comment that every matrix comes from the pool as in the plug-ins. That copying is the whole problem.

I'll put this in a shared header, PoolBenchmarkMain.h, next to MemcpyFloor.h. It will hold a FrameSize type with a text() method, a frameSizes list, and runWithPool(argc, argv, registerBenchmarks). I'm keeping a local alias, using Size = vntbench::FrameSize, so that hostFrame(Size) and the other helpers don't change. The registration callback stays in each file because the benchmark matrices really do differ: per-size thread counts here, Kernel rows in the DXT file. Only the surrounding setup moves. Once the pool setup lives in the header, the HostMemoryResource and SelfPruningMemoryPool includes come out of each benchmark.

The suffix has to stay identical. text() must produce exactly "1920x1080" and "3840x2160", so that existing filters and saved result comparisons still match. The helper must install the pool before registration runs, because some registration may allocate frames. It also has to return 0 as the old main did. The check I'd do is to list benchmark names with --benchmark_list_tests before and after and confirm they are identical, and to confirm frames still come from the pool.